Keys pressed while a dialog or menu is up still reach the app's own key handling. Today only a message-box alert counts as "owning" the keyboard, so typing into the password prompt, a file dialog, or an open menu can be recorded or swallowed by the views behind it. The keyboard plumbing is also assembled by hand in two places, the application object and the shell test fixture, which must install and remove a global filter themselves. The application object also takes optional replacement parts that nothing should swap. I want keys answered by any dialog or menu left alone. I want key handling set up as one unit. And I want main() and the end-to-end tests to build the program one fixed way.

Right now OrvaneApp takes a Device plus a Parts struct carrying an optional navigator, views and importer, falling back to a SidebarNavigator and a wireNavigation pass when they are empty. For keys it owns a KeyCache and a KeyboardEvent whose blocking lambda only checks whether the active modal widget is a visible QMessageBox. It creates a KeyMonitor with new and installs it on qApp. The shell fixture repeats all of that and needs a destructor to remove the filter. Inside KeyMonitor, keyWindow() sets modalPanel from QApplication::activeModalWidget() alone and ignores where the key is going. A key addressed to a modal dialog that is not active yet is therefore treated as the main window's, and an open popup menu is not considered at all.

I'll fold cache, keyboard and monitor into one KeyCapture object that the app and the fixture each hold by value or unique_ptr. It exposes cache() and keyboard() for AppContext and takes its window state later through setState, because the delegate that answers "is the lock screen shown" exists only after construction. KeyCapture should own installing and removing the filter, so the fixture's destructor goes away. The monitor's keyWindow and keyDown take the receiver. A small helper maps a QWidget or a bare QWindow to its top-level widget, so modalPanel is true when either the active window or the target is modal. menuOpen reflects activePopupWidget. This replaces the QMessageBox-only lambda, which would otherwise keep missing password prompts and file dialogs.

Parts goes away entirely. The header now holds a unique_ptr<SidebarNavigator> directly, so the raw m_sidebarNavigator alias is no longer needed, and private views() and importer() build what the delegate gets. main() and any tests that passed Parts probably need a look. Tests should pin these down: a key sent to a modal dialog before it becomes active is neither recorded nor taken; a key with a popup menu open is left alone; tearing down the fixture leaves no filter installed.